The UI sources keep small file-local helpers and constants in anonymous namespaces, often with the same common names in several files (kPadding, kTextSize and so on). When several source files are compiled together as one unit, these helpers clash or get picked up by the wrong file. The share sheet code and its neighbours should build cleanly that way. Each file should keep its own private helpers, and behaviour should stay exactly as it is.

The share sheet code keeps three helpers in an unnamed namespace: `readPreview`, which reads a fitted preview picture, `windowOfContext`, which finds the window for the navigation context, and `fileImage`, which builds the clipboard data for a file. `LinuxShareSheet::share` calls all three without qualification. Unnamed namespaces only keep names private within one translation unit. If source files are concatenated into a single unit, which is probably the goal of this work, every file's anonymous namespace merges into one. Then a generic name like `fileImage` or `windowOfContext` can collide with, or silently shadow, another file's helper.

I don't want to rename every helper with ad-hoc prefixes, or mark them `static`. `static` doesn't fix the problem, because `static` still shares one scope in a merged unit. Instead I wrap each file's unnamed namespace in a named one taken from the file. That keeps internal linkage through the inner anonymous namespace and gives each file its own scope. The call sites in `share` must then qualify `windowOfContext`, `fileImage` and `readPreview`. `ShareSheetWidget` and `LinuxShareSheet` stay outside, so nothing public moves. The account page, share page and toast layer get the same treatment. While I'm there I drop their unused constants and stray `QEvent` includes, which would only add more collision surface.

This is purely structural, so no behaviour should change. The real check is a build with files merged together, which probably needs a look at the build setup. The share sheet should still copy the image, open the file's location and show its preview as before.